When the main window is deactivated because another program comes to the front, and then reactivated, the embedded browser control's active object is never told. Keyboard focus does return into the control's inner window, but the OLE in-place active object that the control registers through the host's in-place frame never receives the frame activation and deactivation notifications. OLE controls rely on these to update their UI state and accelerator handling. The host should forward top-level window activation changes to whatever active object the control has set on the frame, and hold that object correctly.

The existing focus test shows that after another top-level window takes activation and the main window gets it back, focus lands on the control's inner window. That covers only the Win32 focus path. The in-place frame the host hands out through the site's GetWindowContext probably accepts SetActiveObject. I suspect it either drops the pointer or keeps it without calling OnFrameWindowActivate when the main window's activation changes. I still need to check how the frame stores the object and where the main window handles WM_ACTIVATE.

The fix is to keep the active object on the frame with proper AddRef/Release and, in the main window's activation handling, call OnFrameWindowActivate(FALSE) on deactivation and TRUE on reactivation. I prefer this to forwarding through the focus-restore code, because deactivation must be reported even when focus is not being restored. A null SetActiveObject has to release the held object and stop further notifications. Taking the frame from GetWindowContext adds a reference, so the test must release it.

For the test, I'm reusing the existing scenario and, through the site's IOleInPlaceSite, fetching the frame the way the control would, then installing a recording fake active object. The test should pin down the exact sequence FALSE then TRUE, with no duplicate calls. After clearing the active object and releasing the frame, the fake's reference count should be back to 1, which proves the frame released what it held. The fake needs to live in a shared header of OLE fakes, so that helper has to be written too.